Korean text written as conjoining jamo (a leading consonant, a vowel and an optional final consonant in U+1100–11FF) shows up in UTF-8 files as two or three separate characters per syllable. The cursor can land between them, selection splits syllables, widths are off, and searching for a typed syllable such as 한글 never finds the same word stored as jamo, or the reverse. Such a sequence should behave as one syllable everywhere it is drawn, measured, selected, hit-tested and searched. The file's bytes must stay exactly as written, so a copy still gives the original jamo.

In the UTF-8 coding, a character today is exactly one well-formed sequence. `CharLength` and `CharCode` call `DecodeUtf8` directly and fall back to 1 and U+FFFD. `CharStart` walks back at most three continuation bytes to find the lead byte. `CodedCharAt` in the widths code repeats the same decode-and-fallback. A conjoining jamo is its own three-byte sequence, so a syllable built from jamo is three characters to every caller. The cursor stops inside it, each jamo is measured with its own cell count, and the search compares bytes that never line up with precomposed U+AC00–D7A3.

The fix belongs in the coding's idea of a character, not in each caller. I'll add one function, `Utf8CharAt`. It decodes at p and applies the U+FFFD fallback. When the code there is a leading consonant (1100–1112) followed by a vowel jamo (1161–1175), it joins them into the syllable using the standard arithmetic: SyllableBase plus (lead index × 21 + vowel index) × 28. If a final jamo (11A8–11C2) follows, it adds its offset from 11A7 and returns 9; otherwise it returns 6. `CharLength`, `CharCode` and `CodedCharAt` all use it, so width, drawing and hit-testing see one syllable with the syllable's cells. The bytes are untouched, so `ToUtf8` still returns the jamo.

I considered normalizing the text to precomposed form on load. I'm not doing that, because the file's bytes must stay the file's: copies, offsets and saved positions would all drift. Reading the syllable as a variable-length character keeps every byte offset valid.

`CharStart` is the subtle part. After the existing back-walk, the logic changes. If the byte at j is still a continuation byte, or j's sequence ends at or before q, the answer is q, as before. Otherwise j is the start of a real sequence, and I then check whether that sequence is a vowel jamo. If it is, and the jamo three bytes earlier is a lead, the start moves back to j − 3. If it is a tail jamo, with a vowel at j − 3 and a lead at j − 6, the start moves back to j − 6.

One detail changes the structure of that function. Today, j == q returns q before anything else. I need the jamo checks to run when q itself starts a vowel or tail, so the early return has to become "j != q and still a continuation byte". Every backward look must also stay at or above `known`, hence the guards j ≥ known + 3 and j ≥ known + 6. A lone lead followed by something other than a vowel, or a vowel without a lead before it, remains an ordinary character. A tail only joins when both a vowel and a lead precede it.

For search, I'll add `HangulForm`. It rewrites a pattern with every syllable decomposed into jamo, or every jamo run that makes a syllable composed, and leaves everything else as it is. The decomposing branch only touches syllables read as single three-byte characters. The composing branch only touches runs of 6 or 9 bytes. `TPlainMatcher` can then search every distinct form and keep the nearest hit, each with its own length. The header comment and the declarations need updating to match.

A test should cover several things. It should round-trip 한글 through both forms, with an 18-byte jamo form. Both patterns should find both forms, with lengths 18 and 6, forward and backward. A lone lead jamo should not match inside a jamo syllable. `CharStart` should return 0 for every q in the first nine bytes, `CharCode` at 9 should give 글, `CharCells` should give 2, and `ToUtf8` should return the jamo unchanged.